The command-line number parsing and the ten-year expiry limit sit privately inside one command's source, so other repo commands cannot reuse them. Other code that reads day counts or serials from arguments needs the same strict parsing and the same limits, without copies drifting apart.

Today number_in, kMaxExpiryDays and kSecondsPerDay live in an anonymous namespace in the file that also holds run_keygen and the first-release serial logic. number_in accepts only a whole decimal string parsed completely by std::from_chars, with no error and a value within [low, high] inclusive. An empty string is rejected. Because it is file-local, another command that needs the same check would have to copy it. I am moving the function into release_check.cpp, which needs <charconv>, and declaring it in its header next to public_keys_valid and now_seconds. The two constants move to the header as inline constexpr, so every includer shares one definition.

I am keeping the behaviour the same rather than rewriting it, so the existing callers only pick up the header. They probably already include it, but that still needs a look. A test should pin the cases: an empty string fails, trailing characters fail, a leading sign fails, overflow fails, and both bounds are accepted while low−1 and high+1 are rejected.